The batch save behind "Save selected icons" is owned by its progress dialog. The main window, which owns the scan engine and the icon and file lists the batch reads, has to reach the batch through the dialog in order to stop it before a scan or at shutdown. Teardown order depends on the dialog's lifetime. The batch should belong to the main window, beside the scan engine, and the dialog should only show its progress and start it.

Today TSaveMarkedDlg holds a BatchSave member built on itself as its SaveMarkedView. TMainFrm calls SaveMarkedDlg_->Batch().Stop() in BeginScan and StopBackgroundWork. The destructor relies on deleting the dialog to end a worker that reads the lists and reports to that same dialog. I want TMainFrm to own a std::unique_ptr<BatchSave>. The dialog can't make its own batch and also hand it to the window, and the batch can't be made before the dialog exists. So the window first builds the dialog, then builds the batch from SaveMarkedDlg_->View(), then passes it back with SetBatch. Because of this, Batch_ becomes a pointer that stays null until SetBatch is called.

The destructor must reset BatchSave_ before deleting the dialog, since the worker reports to the dialog's view. BeginScan and StopBackgroundWork call BatchSave_->Stop() directly. FormActivate and CancelBtnClick go through the pointer. I'm also adding a Batch() accessor on the main window. A test should check that tearing down the window while a batch is running stops the worker before the dialog goes. It should also check that a scan started during a batch still stops it first.